The probe-analysis benchmark relies on pieces of the driver that are going away. It expects the start routines to fill a caller's buffer and lay out the shared parameter set. It also reads fit-step totals that the per-probe work struct keeps only for it. Once the start routines return their own result and the work struct loses those bench-only counters, the benchmark no longer builds. It must still report the same measures: how many probes in the pool fail at the start, the fit steps taken, and subjects × classes × steps. These measures are how we track the cost of a probe's fits.

Today `rejected_at_start` keeps a vector of `kMaxParams` doubles and passes it, along with `run.para`, to `get_SNP_initial_Illumina` or `get_CN_initial`. It compares the returned `Outcome` with `kOk`, checks `run.para.num_params` against `kMaxParams`, and calls `release_probe_arrays` to undo what the start wrote into the run's parameters. That call also looks out of step with the other callers, which pass the working calls and a selection. `BM_AnalyseProbe` resets `work.fit_steps` and `work.subject_class_steps` before each pass over the pool and reads them afterwards. Those two fields exist on `ProbeWork` only so the driver's private `counted_fit` can add to them.

The start rework changes both sides. The start functions now take the run's design (`run.para.run_design`), the data, the calls and the probe's pfb, and return a `StartResult` holding its own layout and start vector. So the benchmark no longer needs a buffer, a mutated `run.para` or a release step. For rejection, I use `!started.ok()` and `started.layout.num_params > kMaxParams`. For the calls, I pass `run.data.called_cn`, which matches the stated start the driver uses. The comment on `run_start` says the model set-up keeps a run's designs within `kMaxParams`. I still keep the length check, because the benchmark's meaning of "rejected" should not quietly lean on that promise. With `release_probe_arrays` gone, the `start_applied.h` include probably has no other use here and can go.

For the counters, the driver now sends every fit through a `ProbeFits` object whose virtual `fit` calls `fit_probe`, and `analyse_probe` takes one as its last argument. I could have kept the counting inside the driver and left the totals on `ProbeWork`. That would leave bench-only state on a struct every caller carries, so I would rather not. I put a small subclass in the benchmark that wraps `ProbeFits::fit` and counts what `counted_fit` used to count. Steps are `fit.iterations + fit.rescue_steps`. Classes are the nonzero entries of `allele_class_present` for SNP probes and of `cn_class_present` otherwise. Subjects are the zeros in `data.excluded`. Because `fit` is const, the two totals are `mutable`. The product is taken in double, as before, so large pools cannot overflow it.

One point needs care. The old code counted subjects from `data.excluded` at fit time. `ProbeWork`'s new comment says the start's selection is moved into `DATA::excluded` before the fits read it, so counting at the same moment still gives the subjects the fit really used. Each fit's layout is what the subclass receives, so the classes should also match that fit. The rescue and multistart fits should flow through the same object, provided `analyse_probe` hands it to every fit path. I still need to check that in the driver.

Elsewhere, `counted_fit` and the two `ProbeWork` fields go away. The benchmark's `CountingFits` lives in the benchmark loop next to `work`, and its counters are zeroed at the top of each timed iteration, as the work fields were. The true-maximum bench helper moves to the same start API and fits against `work.reported_para` directly, instead of copying it over `run.para`.

A check should pin down that, for a fixed seed and pool, the `NA` counter, the iterations, and the step and subject-class-step counters come out the same before and after the rework. It should also confirm that `rejected_at_start` leaves `run.para` untouched, so a following `analyse_probe` sees the same set-up.